The UI tests pick list entries by setting the current item or row in code, not the way a user picks them. Selection handlers that fire only on a real click therefore go untested. Tests should choose list rows as a user would, so they exercise the real selection path.

In this test, the graphics-selection callback picks "wide.png" in lstGraphics with setCurrentItem and then clicks cmdOK. That changes the current item without the mouse press and release a user makes. If the dialog reacts to itemClicked, or to any other signal that only a real click sends, the test skips that reaction and may pass while real use fails. The same direct selection is spread across many test files, in QListWidget and QListView helpers alike. So I want one shared helper that clicks a given row, and every caller goes through it.

The helper takes a row index, which keeps it usable for plain item views. For this call I look up the row with list->row() on the found item. If "wide.png" were missing, value(0) would give a null item and row() would return -1. The helper should probably refuse that loudly rather than click nothing, and it should scroll the row into view before clicking. The test still expects the dialog to end up cancelled.